Each engine call on a table handle renews its read transaction, even when nothing was committed since the previous call. A walk that calls the engine over and over on one handle pays this every time and loses its cursor positions. Calls should continue in the same snapshot when it is still current, without seeing stale tree opens.

Today the handle's read transaction is renewed at the start of every call and reset at its end. Keeping it parked between calls changes two things. First, a transaction parked before a sub-database was opened or dropped will not see that tree. So the table file needs a counter that rises whenever a tree is opened or dropped. It has to be atomic, because readers on other threads load it when they begin. The read snapshot passes this count to begin, and a mismatch forces a renewal. Second, cursors key their renewal on the transaction pointer and id. A renewed transaction can keep the same id, so that check is not enough. The snapshot therefore reports a renewals count, which defaults to 0 in LmdbSnapshot, and cursors renew when it changes.

Whoever opens or drops trees must bump trees_opened_, and I still need to find each such place. Tests should cover three cases. After a commit, a call sees the new data. After a new tree is opened, a parked reader sees it. A cursor positioned before a renewal gets renewed, even when the transaction id is unchanged.